Printing long streams of plain text that scroll the full page is slower than it should be. Every line of output pays for a carriage return, a line feed and a full-page scroll, and all three do more work than they need. Output with many short lines, such as logs or a large listing, spends a lot of its time on this per-line overhead. I want lines fed and scrolled faster, with exactly the same screen result. That covers cursor position, caret flags, usable width on double-width rows, dirty marking and the recycled bottom row.

When a line of text ends, the cursor moves twice, once for CR and once for LF. Each move goes from MoveCursorBy or a similar caller into MoveCursorTo, which hides the caret, clears pendingWrap and calls SeatCursor. SeatCursor clamps the row and fetches the row record through RowRecord to read its line attributes. It then sets cursorRowDoubleWidth and usableWidth and clamps the column with ClampColumnToUsableWidth. Last, it fetches the cursor's cell through CursorCell to decide on kCaretOnLeadHalf. RowRecord and CursorCell each re-derive the record, and probably re-check bounds. That check is redundant here, because the row has just been clamped and the column is about to be.

I want one inline body in this file that the internal movers use directly. It computes the page-relative record once, as screen.rows[screen.page * kMaxRows + row], and reuses it for the attributes and for cells[column - 1]. It clamps the column with std::clamp against the usableWidth it has just computed. I think this matches what ClampColumnToUsableWidth does, but I should confirm that before relying on it. The public SeatCursor and MoveCursorTo stay as thin wrappers, so callers elsewhere see no change. MoveCursorBy calls the inline mover directly so that calls within this file avoid the extra hop. I prefer this to making RowRecord and CursorCell cheaper for everyone. Those accessors guard other callers that may pass unchecked rows, and only this path can prove its indices are in range.

The preconditions are what make the direct reads valid. ClampRow must return a row inside the current page. The column is clamped into the range 1 to usableWidth, so index column - 1 stays in the row. A double-width row halves columnCount, so std::clamp needs usableWidth of at least 1, meaning columnCount must never be below 2. I need to check that nothing allows a smaller column count, because std::clamp with its low bound above its high bound is undefined. The lead-half flag still requires column < usableWidth, so a lead half in the last usable column does not set it, as before.

ScrollUp currently moves each record up one slot in a single loop and marks it dirty. A full-page scroll moves 23 records per line fed, so I unroll that loop by four, with a small helper for one move, followed by a tail loop for the remainder. The order of moves is unchanged: each row copies from row + 1 before row + 1 is itself overwritten, so unrolling cannot change the result. After the loop, the freed cells pointer is still placed on the last row and that row's lineAttributes is cleared and marked dirty. When first equals last, neither loop runs, and when first exceeds last the early return still applies.

Other parts of the same line-feed path need work too. Blank fill for the new bottom row can load a precomputed group of blank cells instead of building vectors from the cell each time, and can store two groups per iteration. The host byte loop can send plain C0 controls other than ESC straight to GroundState, since only ESC can begin a sequence for the plain-sequence fast path.

Tests should compare screens before and after for scrolls whose region length is 0, 1, 2, 3, 4, 5 and the full page. That covers every tail length and checks dirty flags and the recycled bottom row. For cursor seating, they should cover double-width rows, with the column clamped to half width and usableWidth updated, and the lead-half flag both in the last usable column and before it. They should also check that MoveCursorBy still respects the margins and clears pendingWrap.